The log viewer tests and the update window tests each repeat the same fixture setup. Both pin the clock, open the main window, clear the system log, and keep a pointer to it. The update window tests also carry their own helper for reading log lines. This duplication should live in one shared base, so the two suites don't drift apart.

Right now `LogViewer` derives from `ProgramTest`, and its `SetUp` does several things. It sets `prog().clock` to 2026-01-02 03:04:05, fetches `frmmain` into a member `m`, and clears `m->txtsyslogg`. `UpdateWindow` does exactly the same, and on top of that it has a `logLines()` helper that strips the time prefix from `m->systemLogText()`. I plan to move all of this into a shared `LogviewTest` base in a `logview/logview_test.h` header, and have both fixtures derive from it.

In this file that means the `SetUp` override and the `m` member can go. So can the includes for `core/main_window.h` and `support/fixture.h`, which probably come in through the new header now. The `saved`, `writeSaved` and `open` helpers stay as they are, because they are specific to this suite. The tests still use `m` and `path(...)`, so the base has to provide both with the same meaning. The fixed clock time needs to stay identical, since expected log lines depend on it. Nothing about what the tests check changes, so the existing tests passing unchanged is the check I need.